The dialog classes are still named in the Delphi style, TMengenuebersicht, TUmsatz, TFaktorenuebersicht and TZusammensetzung. Every other type in the code base is lower-case with a leading "t" (tsitzung, tmengenmodell, tkopftabelle, tumsatzvorgabe). The capitalised names stand out, and they make it harder to tell window classes apart from the calculation types they show, for example the quantity dialog versus the molvena::mengentabelle_berechnen logic. The window classes should follow the same naming as the rest of the project and carry a clear marker that they are windows. Their behaviour must stay exactly as it is.

The quantity overview dialog is declared as TMengenuebersicht. It is a QDialog with a grid of rows, a gas-conditions strip, copy and print actions, and a button that opens the conversion dialog through umsatz_.holen(), which hands back a TUmsatz*. The class's own constants are also used in this file, most visibly TMengenuebersicht::spaltenzahl in the anonymous-namespace array spaltenbreiten. So the old name appears both in the member definitions and in code that comes before them.

The problem is only naming. The project's convention is a lower-case "t" prefix. The leftover capitalised names look foreign next to it, and some of them sit close to existing names: the dialog's mengentabelle_berechnen forwards to molvena::mengentabelle_berechnen, and TUmsatz sits next to tumsatzvorgabe and tumsatzzeile. Simply lower-casing the names to tmengenuebersicht or tumsatz would collide, or come too close, with data types that already exist or may later exist, such as something named after the tables in sitzung_.faktorenuebersicht(). For that reason I add a "_fenster" suffix: tmengenuebersicht_fenster, tumsatz_fenster, tfaktorenuebersicht_fenster and tzusammensetzung_fenster. It matches the German vocabulary of the code and marks each class as a window. Keeping the T-names and adding aliases would leave two spellings in use, so I rename the classes outright.

In this file every out-of-line member gets the new qualifier: constructor, destructor, aufbauen, the grid and conditions builders, fuellen, oeffnen, the recalculation, the event filter, the show, hide and resize handlers, anordnen and farben_anwenden. The spaltenbreiten array has to name tmengenuebersicht_fenster::spaltenzahl. The pointer in umsatz_oeffnen becomes tumsatz_fenster*. The longer name pushes the farben_anwenden signature past the line width, so I wrap its parameters. No other bodies change. Object names such as "StringGrid1" and "bedingungen", window titles, help keywords and the German user-facing strings stay exactly as they are, because tests or style sheets may look them up.

The other dialogs get the same treatment in their own files. In the composition window that includes references from inside an anonymous namespace: the delegate that checks spalte_bild1 and spalte_bild2, and the constant rechts that is derived from fensterbreite. Beyond what I edit here, the headers must change the class declarations and destructor names. Whatever holder umsatz_ is, its template argument or member type must follow, or holen() will not convert. Any forward declarations, factory code in the main window, and test code that constructs these dialogs or calls accessors such as tabellenzeilen(), gleichung() or umsatzvorgabe() also need a look. A project-wide search for each old name is the way to catch them, including comments.

There is one edge case with Qt. If any of these classes uses Q_OBJECT, the metaObject class name changes. Anything that compares className() or uses qobject_cast by string would need checking. qobject_cast with the type itself simply follows the rename. The sitzung_.farbziel_anmelden registration passes `this` and should not care about the name.

Since behaviour is meant to be identical, the main proof is that everything compiles and links with no old name left. The existing dialog tests should still pass once they use the new names: filling and recalculating the quantity table, copying, opening the conversion dialog from the quantity overview, and the factor overview texts. A search for the T-prefixed names that comes back empty belongs in the review as well.